When saving the user config fails partway, for example on a full disk or a blocked path, the existing config file can end up truncated or half-written, and the player loses their settings. A save should either fully replace the file or leave the old one untouched, and a successful save should not leave stray files next to it.

Today save_user probably opens the user config at its final path and writes the entries straight into it. Opening for writing truncates the file first, so any failure after that point leaves a damaged config. The only sign of trouble is the "Error saving config to '...'" line that SaveFailureIsLogged already checks. The fix is the usual one: write the whole text to a sibling temporary file in the same directory, then rename it over the real file. A rename within one directory replaces the target in a single step. I could instead write into memory first and then truncate and write, but that still leaves the gap this is meant to close.

On any failure, whether opening, writing, flushing or renaming, I log the same error as now, try to remove the temporary file, and leave the real file alone. I need to check that the rename replaces an existing target on every platform we build for. The test blocks the temporary path by putting a directory there, then checks that the old file keeps its exact contents and that the error is logged. After the blocker is removed, a second save should write system::save_dir and game::kept = "2", and no temporary file should be left behind.